The projected-shadow tests mix two concerns. Besides the fake-GL checks of casters, the sun's frame and the passes into and out of the shadow target, the file carries a standalone check of the up-vector and texture-matrix helpers. That check no longer fits here. This file should cover only the projected-shadow behaviour, with the header under test included first, and the helper math tested wherever those helpers now live.

Right now the file includes render/shadow.h ahead of duravo/projected_shadow.h, even though projected_shadow.h is what these tests exercise. It also opens with a ShadowFrame.UpVectorAndTextureMatrix test that calls ShadowUpVector and ShadowTextureMatrix directly. That test checks that a downward light gives an x-axis up vector, that a light along y picks a non-parallel axis, and that an identity view and projection map the origin to 0.5 and (1,-1,1) to x 1, y 0. Those are pure math checks on the render-side helpers. They have nothing to do with the fake-GL call sequences the ShadowTest fixture verifies. I'm dropping that test from this file and putting projected_shadow.h first, so this file's own header is included first and any missing includes in it show up.

The helpers' coverage shouldn't just disappear. I still need to check where ShadowUpVector and ShadowTextureMatrix now live, or whether their signatures changed, and make sure an equivalent test exists next to them with the same expectations. render/shadow.h probably stays included because the fixture tests still use it. I should confirm nothing else in the file depended on the deleted test, and that the C helper and the ViewFixture-based tests still build unchanged.